When a kiosk that follows a published folder picks up a new version that turns out to be bad, an operator has no way to go back to the version it showed before. The only way out today is to publish again or dig through the kiosk's state by hand. Operators need a single command that makes the following kiosk show its previous version from its next start on. It should report clearly when there is nothing earlier to go back to, and running it a second time should return to the newer version. Quick recovery on an unattended screen matters.

The program currently has three ways to be called: showing a kiosk folder (optionally with --follow), --check on a folder, and --status. A following kiosk keeps its versions in a VersionStore that lives under the state folder. The store knows which version is current, but nothing on the command line lets an operator change that choice. The usage text, the help text and the exit-status explanation all describe only those three forms. An operator who wants to roll back has no supported way to do it.

I want a fourth form, --step-back, that takes no folder and no other option, like --status. It opens the same versions root through StateFolder::file("versions") and asks the store to step back. I am relying on VersionStore offering a stepBack() that reports whether an earlier version existed and swaps current and previous. That swap is why a second --step-back returns to the newer version, and I still need to confirm the store really behaves that way. The command does not touch the running kiosk. It only changes what the next start shows, and the help text tells the operator to restart the kiosk afterwards. Signalling a live process is more than this needs, and it would also need a channel I have not checked.

The command records the current version before stepping back, so it can report "stepped back from X to Y". It writes that line to the EventLog, so the event sits in the same log as the kiosk's other events. On stdout it prints what will be shown from the next start and what it stepped back from. If there is no earlier version, it prints a message naming the versions root on stderr and exits with Refused, which is 1. The exit-status help for 1 therefore gains a note about --step-back. Writing the store's pointer can fail. The store probably writes through fileio's atomic file helpers, so I catch fileio::FileError. I report its path and reason as "could not write …", also exiting with 1, and include fileio/atomic_file.h for that type. A failed write should not crash the command or end as an uncaught exception on an operator's console.

Argument checks must be symmetric. --step-back with positional operands, --check or --follow is refused with "--step-back takes nothing else" and exits with 2. --status must also refuse when --step-back is set. The --status branch is checked first, so without this "--status --step-back" would silently run status. Like status, the new branch builds a QCoreApplication before doing its work, because the state folder and event log probably depend on the application being set up. The new option has to be added to the parser's option list, and a line has to be added to the usage string and the header comment.

One edge case: when the versions root does not exist or holds only one version, stepBack() should return false rather than throw, so the user sees the "no earlier version" message. That also needs checking in the store. The "stepped back from" text uses the value read before the step, so the log stays right even though current() changes.

Tests should cover these points: a store with two versions steps back, and a second call returns to the newer one. A store with one version exits with 1 and leaves the current version unchanged. Combining --step-back with an operand, --check, --follow or --status exits with 2. The printed lines name both versions.